When the program cannot open a disk or an image because the user lacks read permission, it reports a bare error: "Disk Opening Error #13" in the disk-size dialog, or the system's error string when opening a source. Users cannot tell from that what to do. For a denied disk, the message should say which group owns the device and how to join it, or that the program can be run with sudo. For a denied file, it should suggest asking the owner or copying the file somewhere of their own. Other failures should keep their current wording.

Right now `OpenSource` formats `kCannotOpenSourceBecause` with `ErrorText(opened.error)`. `QueryDiskSize` shows `kDiskOpeningError` with the numeric errno. `SectorSource::OpenDisk` and `OpenImage` just return false and drop the errno. So a permission failure looks like any other failure. I'll add a shared helper, `OpenFailureText(path, err)`, with an `IsPermissionError` check covering EACCES and EPERM. For block devices it stats the path and looks up the owning group with getgrgid, falling back to the numeric gid if there is no name. It then fills `kNoPermissionDisk` with the usermod command and mentions sudo. For other paths it uses `kNoPermissionFile`. For any other errno it returns exactly `ErrorText(err)`, so nothing changes for missing files and similar cases. `QueryDiskSize` keeps its numeric message for non-permission errors. I'll also record `open_error_` in `SectorSource` so callers and tests can see why an open failed; it should be reset to 0 on success.

The tests should pin down four things. First, ENOENT still yields plain `ErrorText`. Second, a denied file's text contains the path and the word "owner". Third, a denied device's text contains "usermod -aG" followed by the real group name and "sudo". For that I'll pick the first block device under /dev and skip the test when there is none. Fourth, the missing-image test should now check that `open_error()` is ENOENT.